The README recommends converting a whole archive by piping find -print0 into xargs -0 -P N, which runs subbig5-convert -i in parallel over a folder tree. Nothing checks that this route works. We want a test showing that several processes sharing a tree end with every file converted exactly once and byte-identical to what a single process would produce. No file should be lost or added, and no temporary should be left behind. This must hold for awkward names: spaces, quotes, CJK characters, an embedded line break and hidden files.

The batch tests in this file already cover in-place conversion from one process. For example, InPlaceGoesOnPastAFailingFile checks that a failing file does not stop the rest and that its bytes stay untouched. Those tests use runWith and readFile/writeFile helpers inside the test process. None of them starts the real binary from a shell pipeline. The README's advice for an archive depends on things a single-process test never exercises: several converter instances writing in sibling directories at once, filenames that reach the tool unquoted through xargs -0, and a find that also returns dotfiles. If two instances touched the same file, or an in-place write left a temporary behind that a concurrent find then picked up, nothing today would show it.

I will build two identical trees, "parallel" and "single". Each has two top folders, one with a space in its name, four "season N" folders each, and five names per folder. That gives 40 files, which I assert up front. The names are "a.srt", a CJK name with spaces, "it's.ass", a name containing a newline, and ".hidden.txt". Each file's content is the sample file with a varying run of a two-byte prefix and a CRLF in front, so consecutive files differ. I run the parallel tree through /bin/sh -c using find -print0 | xargs -0 -n 3 -P 2. The paths go in as positional arguments ($1, $2) rather than being spliced into the script, so my own quoting cannot break the command. -n 3 with -P 2 forces many short-lived processes to overlap. The single tree gets one direct invocation with every path. Both must exit 0.

I need a small process runner. QProcess with the system environment plus ASAN_OPTIONS=detect_leaks=0 keeps sanitizer leak reports from turning a clean exit into a failure. Stderr is forwarded so diagnostics stay visible. A generous waitForFinished timeout applies, and a non-normal exit or timeout maps to -1. The binary path comes from SUBBIG5_CONVERT_PATH, which the build probably has to define for this test target. That needs a look in the CMake setup, along with adding <QProcess>, <QDir>, <QDirIterator> and <map>.

To compare the trees I walk each one with QDirIterator, using Files | Hidden and Subdirectories, into a std::map keyed by relative path. Including hidden files matters twice. It covers the dotfile input, and it would catch a leftover dot-prefixed temporary. The map being ordered makes equality a direct comparison.

The test pins down three things. First, the parallel tree equals the single tree byte for byte. Second, its size equals the original count, so nothing was added or lost. Third, each file equals what runWith({"-g","-w"}) produces from its original bytes. To show that equals "converted exactly once" and not "converted zero or two times by chance", I also assert that converting the output again changes it. With -w adding a line, a second pass is never a no-op, so a double conversion under a race would be visible.

I will not use std::system or QProcess::startDetached. I need the exit code and a deterministic wait. Running xargs directly without a shell would also lose the pipe from find. I also won't fake parallelism with threads calling the library. The point is the documented command line, so real processes and a real shell are the right level.